Decompresse, Crypte and Decrypte fail silently in several cases. A buffer that is not a readable container, whether its block is damaged or its payload length runs beyond the data, comes back as an empty buffer with no error. Decrypte fed data that no decoder can read raises nothing either. Crypte and Decrypte raise no error of their own when given an encoding outside 0–4. A program therefore cannot tell bad input from a genuinely empty result. Each of these cases should raise a distinct error. Input shorter than a container header should still give an empty result with no error.

Today the standard component's Decompresse returns an empty buffer without raising anything when the data is not a readable container. Crypte and Decrypte go through a local Signale switch that maps only BadMethod, KeyFailed, EmptyPassword and BadCompression to 80280, 80281, 80282 and 80550. Every other status falls into the default branch and is dropped, so damaged ciphertext and probably a bad encoding pass without notice. The cause is that each component keeps its own partial status-to-error table.

The other files move this mapping into shared tables of codec errors, read through a kit helper, bLeve, that raises the error matching a status. This is better than adding cases to each local switch, because Compresse and Crypte would otherwise drift apart again. The same change drops the duplicated Octets helpers and the default-argument overloads. Under the new tables, an encoding outside 0–4 raises 81900 and unreadable data raises 81901. The existing codes stay as they are: mode 4 for Crypte and mode 9 for Decrypte still give 80280, and mode 0x30001 still gives 80550.

One edge case is data shorter than 5 bytes, which holds no container at all. I keep that as an empty result with no error, so only a damaged block or an overrunning payload length counts as unreadable. The header comment in the compression file needs updating to say 81901. The tests should pin down several things. Decompresse on the two malformed containers should give 81901, while "0101" still gives an empty buffer. Crypte with encoding 7 and Decrypte with encoding -1 should give 81900. Decrypte of garbage bytes with mode 0x10001 and encoding 0 should give 81901. The existing success case with mode 2 and encoding 2 should still return type 31.